Every time the grid paints a one-line cell, it measures that cell's text width again, even when neither the text nor the font has changed. On large or frequently repainted grids this repeated measuring is wasted work. Cells should reuse an earlier measurement. Centring, alignment and ellipsis cutting must still come out right after the text or the grid's font changes.

Right now the single-line path of DrawCellText calls fm.horizontalAdvance(m_text) on every paint. That result decides whether the text gets elided and where it is placed. The width depends on only two things, the text and the grid's font, so I can cache it on the cell as a mutable int, with -1 meaning unknown. SetText and CopyFrom have to reset it, because both replace m_text. The cell has no reference to its grid, so the font can't be checked through it. Comparing QFont or metrics objects on every paint would bring back part of the cost I'm trying to remove. A cheaper way is a counter: the grid increments it in changeEvent on QEvent::FontChange and calls update(), PaintGrid puts it into GridPaintContext as fontGeneration, and each cell stores the generation its width was measured in.

The stored generation and the grid's counter both start at 0. That is harmless only because the width itself starts at -1, so the first paint always measures. A test should switch the grid's font between two point sizes and check that a header stays centred in each. If the cache went stale, the second size would be placed using the old width.